When a folder is moved out of the watched trees and, before the watcher reads its events, a folder above it inside the trees is also renamed, the moved-out folder and its subfolders stay watched. Changes made to them in their new place outside the trees are then reported as if they belonged to the trees, under paths that no longer exist. A folder that leaves the trees should stop being watched, together with everything below it, no matter what else is renamed around it in the same batch of events. Only changes inside the trees should be reported.

Today, when a directory's IN_MOVED_FROM arrives in the trees, handleEvent stores a Przeniesienie in m_przeniesienia under the event cookie, holding only the joined path and a deadline. Either handleMovedTo finds the matching IN_MOVED_TO and uses that stored path to call dropSubtree or moveSubtree, or expireMoves gives up once the deadline passes and calls dropSubtree with it. Both depend on the path still naming the folder's watches when the second half is handled.

That fails when a folder above is renamed in between. If Flow/Bean/Old is moved elsewhere and then Flow becomes Renamed, the pending entry still says Flow/Bean/Old. The rename of Flow moves the subtree so that the watch for Old is now registered under Renamed/Bean/Old, and when the move expires, dropSubtree looks for a path that nothing is registered under any more. Old and Deeper keep their watches, and a file created under elsewhere/Old/Deeper gets reported.

Paths go stale, but the watch descriptor does not. So when recording the first half I look the path up in m_watche and keep the descriptor in the entry. A small currentPath helper resolves it when the move is handled: if m_katalogi still knows that wd, its sciezka is where the folder is now, because moveSubtree keeps it up to date; otherwise, with -1 or an unknown wd, it falls back to the recorded path. handleMovedTo and expireMoves both go through it. I prefer this to rewriting every pending path inside moveSubtree, which would put move bookkeeping into a routine that also runs for plain rescans.

Following the wd has a cost. Before, if a folder was moved somewhere the watcher only learns about later, for example into a folder it does not watch yet so that no IN_MOVED_TO reaches it, a stale path made the later dropSubtree harmless. Now expiry would follow the watch to the folder's new place inside the trees and drop it there. To stop that, when registerFolder meets a wd it already knows, it erases any pending move whose wd matches. Being found inside the trees during a walk proves the folder never left, whatever first half is still waiting. That branch already calls moveSubtree when the path changed, so the watch ends up in the right place.

The test pins down the reported scenario. A tree All Beans/Flow/Bean/Old/Deeper starts with five watched folders. Old is renamed into a folder outside the trees and Flow is renamed to Renamed before any read. After reading, walking and expiring the moves, the watcher should hold three watches: the root, Renamed and Bean. A file then created in elsewhere/Old/Deeper should produce no notifications. The existing test for a tree moved into a folder not watched yet probably exercises the registerFolder path too and should still pass.